Today the peer check bounds only how many of one user's executables root reads at a time. It does not bound how much it reads over time. A user can change a file's change time before every connection, for example with a chmod, or can send a string of impostor binaries. Each connection then makes root read and hash the file again, one right after another. What one user's files cost root should be bounded however they are renewed. A fresh, genuine client must still be read at once, and other users must be unaffected.

Right now `beginReading` waits only until no other executable of the same uid is being read, then marks one as being read. Verdicts are cached by device, inode, size and change time, per user. Any write or chmod gives the file a new key, so the cache does nothing against a user who renews her file each time. The per-user serialization turns a burst into a queue, but the queue drains as fast as root can hash. An impostor's refusal also does nothing to slow the next impostor. The cost to root therefore grows with how fast the user can connect.

I want two limits. The first is a hold after a refusal. Once a peer's executable is found not to be the client, its user is held for a refusal hold, and no read of hers starts before the hold ends. I pass that duration into the `HelperPeerChecker` constructor, defaulting to zero, so an existing caller keeps today's behaviour. The listener probably supplies its answer spacing here; that wiring, and the listener deferring a held user's next connection using `heldUntil`, still need a look. In `beginReading`, the loop waits either for the hold to end or for the other read to finish. A hold that ends after the check's deadline is not waited for at all, so the peer is refused at once rather than sitting out its time limit. Repeated holds keep the later end. Expired holds are dropped whenever a new one is set, so the map does not grow.

The second limit covers what the hold cannot: a user's own copy of the client, made new for every connection, is admitted each time and never refused. For this I keep a per-user byte account. It refills at a new policy field, `executableBytesPerSecond`, which defaults to 16 MiB per second. It is capped at one edge read, and every read pays from it. A read may push the balance into debt. That is deliberate: the installed client or a fresh copy is read immediately from a full account, and the debt then spaces the next read. If I instead required the whole file's size up front, a first connection would stall. A global bucket would let one user starve another, and a cap on connections would not track bytes. `awaitBytes` gives up at once when the debt would not clear before the deadline, rather than sleeping into a refusal anyway.

For edge cases, the rate is clamped to at least one byte per second so a zero or negative policy cannot divide into nonsense. A new account starts full. Since a full account means the same as a missing one, I forget full accounts of other users when a new one is made, and users who come and go leave nothing behind. Holds, accounts, `reading_` and the byte counts all sit under `readingMutex_`, and `readingChanged_` must be notified wherever any of them loosen. The step 4 description at the top of the header needs to say this too.

A test should start eight impostors of one user at once, each file made new, and check that every one is refused. It should also check that the bytes read stay within one edge read per hold spacing over the elapsed time. Impostors already queued behind the first must wait for the hold as well.

A second test should renew a user's copy of the client three times and check that each connection is answered and reads it whole. The total must be no more than the initial balance, plus the rate times the elapsed time, plus one whole read of debt. Both bounds are in bytes over elapsed time, so a slow machine only loosens them.